The reply decoder reaches straight into the window objects: it bumps the main window's received-frame counter itself, reads the service window's monitor checkbox, and carries its own copy of the helper that adds a line to the service list. The same copy lives in another file. The rule "which report to ask for after which event code" is also written out twice, once for real station replies and once for the service window's test button. Please give each of these one home, with no change in behaviour, so the decoder stops depending on window internals and the two report paths cannot drift apart.

Right now DecodeStationReply does Form1->FramesReceived += 1 behind a null check and tests FormSV->CheckMon.Checked() directly. The file also defines its own AddServiceLine, and another file has an identical one. TakeStatusAnswer, when a status answer changes, maps w.w17 to a pending report. EventControlDischargeDone gives StationCmdDischargeReport and EventChargeDone gives StationCmdChargeReport, each only when Cells.LastEventCode[r] differs from the new code. BitBtn3Click in the service-window buttons repeats that mapping by hand but does not check the last code.

I'll pull the mapping into one public function, ReportDueOnEvent, in this file. It returns the report command for an event code, or 0 when none is due. TakeStatusAnswer then sets PendingReport when the report is nonzero and LastEventCode differs from w.w17. That matches the two old branches exactly, because each branch compared the last code against the same constant it had just matched. The button keeps its looser rule: a known cell gets the report whatever it reported last. I'm keeping that difference on purpose and will note it in a comment there. I thought about handing the button the same guard, but the button exists to force a report, so its current behaviour stays.

AddServiceLine and MonitorLogOn move into the service window's own file next to the other FormSV accessors, and both local copies go. The frame counter goes behind CountReceivedFrame. I still need to check where that lives and that it keeps the null check on Form1. Everything still has to behave when no window exists, so each accessor tests its form pointer before using it. Includes shift too: the buttons file now needs the reply decoder header for ReportDueOnEvent, and the poll-tick file no longer needs main_window or reply_decoder.

A test should pin down ReportDueOnEvent for both known codes and for an unrelated code, which must give 0. It should check that TakeStatusAnswer sets PendingReport only on the answer where the code first appears, and not on a repeat. It should check that the test button sets the report even when the last code already matches. Finally, decoding a reply with FormSV and Form1 both null must not crash.